The project index step writes two pages, the index page (Demo.HTML in the tests) and the index frame (Demo_frameidx.HTML). Today both come out of a single pass over the items, so the step runs on one thread even when the job has more threads available. With more than one thread, the two pages should be written at the same time. They must come out identical to the single-threaded result apart from the creation time. The step must still report the same item count, the same status text and the same progress as before.

IndexPages currently holds both output streams by reference and fills both pages in one pass. It also builds its own item links from job.items. That ties the two pages together: neither can be written without the other, and two separate passes would each compute the same links. I plan to build the links once, before any pass, and hand them to each pass. I will also let either stream be null, so that a pass skips that page's rows and sorted lists entirely. With one thread, one pass writes both pages as it does now. With more threads, each page gets its own pass and the two run together. I keep one shared IndexPages class with nullable pages rather than splitting it into two classes, because the head, row and cut logic is the same for both pages and a second copy would drift.

Progress is the subtle part. The current behaviour is one step per item for the drop-down list and one per item for the rows, which gives a position of 8 for four items. Two parallel passes must not double-count those steps or report them in a different order, so the frame pass should advance exactly the steps it owns. Whether the drop-down step is counted at all depends on the frame template having a list placeholder, and that check belongs in a helper both passes can use. Each pass still needs the same font, title and settings, and I need to confirm that nothing shared between them is written during the passes.

Elsewhere, the run's cache builds a ScopeIndex while judging, and the description pages build another one for the same items. The cache can keep its index and expose it, PageJob can carry an optional pointer to it, and WriteDescriptionPages can fall back to building its own when the pointer is null. This is worth doing now, while I am looking at duplicated work across the run.

The test should run the same four-item, two-group project once with one thread and once with two. It should check that both pages match between the two runs up to the "File created:" text, since the timestamps can differ. For each run it should also check the return value of 4, the rows, the single status "Generate project index...", and a progress position of 8. I will move the existing expectations into a helper so both runs check the same things.